The test of what the output log shows after a flush compares two pictures of the text area. These comparisons can fail for no real reason because the text caret blinks between the two grabs. The test should compare only the text as painted, so the result stays the same on every run.

TShownMemo sets up a QPlainTextEdit for the tests. It sizes the widget, sets word wrap to WrapAtWordBoundaryOrAnywhere, and always shows the vertical scroll bar. Then the tests grab the area and compare two pictures to catch a stale paint after a flush. The caret still blinks at the application's default flash time. If the caret is drawn in one grab and hidden in the other, the pictures differ even when the text is right, and the test reports a stale paint that never happened.

A better fix than masking the caret region or retrying the comparison is to stop the blink at its source. I'll call QApplication::setCursorFlashTime(0) in the TShownMemo constructor, which gives a steady caret. That needs the QApplication include. The setting is global to the application, so it also affects later tests in the same process. That looks harmless for a test binary, but other fixtures that depend on the blink still need a look. With this in place, a test can require that the two pictures match exactly when nothing in the text changed.